The benchmark and the tests each add lines, texts and blank objects to a drawing by hand. They repeat the same append-then-reset pattern with small differences everywhere. The wanted outcome is one common way for test and benchmark code to build drawings, so that setup stays consistent and short.

In the benchmark's Fill, each object comes from state.Objects.Append() and is then cleared with DrawingObject{} before its pen width and coordinates are set. The same two steps are repeated in the file tests, the main-form tests and the rendering tests, and texts also get their font and string set by hand. Some places forget the reset. The drawing-file size test, for example, appends without clearing. Because of this, setup code drifts from place to place.

I'll move this into a shared support helper, support/drawing_builder.h, that wraps a DrawingState and hands out a zeroed object through Blank(). It also offers Line, Object and Text shortcuts for the other callers. In Fill I only need Blank(), because the loop sets Kind and the coordinates itself by shape. I build the builder once, outside the loop. Whether Blank() returns a reference that stays valid across later appends still needs checking. Fill only writes to o before the next iteration, so it should be fine. The bench output should stay byte-for-byte what it was.